Two dialogs, the display-time question and the timing search dialog, each build the same group box by hand: a seconds field and a frames field, both with a tooltip and with "&Sekund:" / "&Klatek:" labels in a grid. The copies should be shared so the dialogs cannot drift apart.

Right now TFormPytanie04CzasWysw and TimingSearchDialog both do the same steps. They reparent two QLineEdits into a group box and give both the same tooltip. They create Label1 and Label2 with the "&Sekund:" and "&Klatek:" captions and make each label the buddy of its field. Then they lay all four out in a two-row QGridLayout. The only things that differ are the group box, the two edits and the hint text. Both dialogs already derive from CountedDialog, which holds shared helpers such as MakeOkButton and ButtonRow, so a static helper there fits. The dialogs still keep Label1 and Label2 as members, so I return the labels through reference parameters. I don't take a return struct, so the existing assignments stay simple.

The helper creates the labels itself with new QLabel and setObjectName. It does not use the dialogs' Label helper, so I need to check that this gives the same object names and captions. I also need to check that no caller depends on other side effects of that helper. The implementation file needs the QGridLayout, QLabel and QLineEdit includes, and the header only forward-declares QLineEdit. A test should build each dialog and check several things. Label1 and Label2 must have the right object names and text, and each must be the buddy of the matching edit. Both edits must carry the hint as their tooltip. The grid must place the labels at (0,0) and (1,0) and the edits at (0,1) and (1,1).